Every extension's connection and transaction classes repeat the same boilerplate. Each has a protected constructor that takes the parent and a raw pointer, a static make() factory, a duplicate typed parent_ member kept next to the untyped base pointer, and static_pointer_cast on shared_from_this() when creating children. The relationship connection is one of these. I want it to stop carrying that hand-written plumbing and share it the way the other extensions now do. Callers should still get a typed relationship() accessor, and behaviour should stay the same.

Right now DizEvozidizRelationshipConnection derives straight from DizEvozidizExtensionConnection. It declares a static make(parent, connection) and a protected constructor with the same arguments. It also stores its own const DizEvozidizRelationshipPtr parent_, and relationship() returns that copy. The same shape shows up in the CloudKit connection, the cross-process notification connection and transaction, and the search-results view transaction. Only the types differ, so the fix belongs in a shared CRTP base rather than in yet another copy.

I'll derive from DizEvozidizExtensionPart<DizEvozidizRelationshipConnection, DizEvozidizExtensionConnection, DizEvozidizRelationship> and keep DIZ_EXTENSION_CLASS naming DizEvozidizExtensionConnection as the base. The constructor I'll inherit with a protected using-declaration. relationship() will return owner(). The parent_ member and the make() declaration go away. I could have kept make() as a thin forwarder, but then the pattern would still be split. The cross-process code already creates its children through newPart<...>(transaction), so the relationship code should follow that.

Other places need changes too. The out-of-line constructor and make() definitions in the relationship source must go. The relationship's newConnection probably has to create this class through the part mechanism instead of calling make(). The relationship transaction probably builds itself from a shared_from_this() cast of this connection, so it needs a look and likely moves to newPart. Anything in the source that reads parent_ has to use owner() or relationship(). A test should confirm that relationship() still returns the same pointer the parent extension handed out, and that read and read-write transactions still reach this connection's edge cache and pending changes.